Several tests change environment variables such as PATH, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, DISPLAY, SDL_VIDEODRIVER and LD_DEBUG. They do not reliably put them back. When a test skips, fails an assertion or returns early, the setting leaks into every later test. Each test should restore whatever it changed, however it ends.

The tests manage environment variables in three different ways today. The Hostile xdg-open test uses a hand-rolled local struct whose destructor sets PATH back. The Wayland test calls setenv and unsetenv directly, and some of those calls come after GTEST_SKIP or EXPECT lines, so early exits skip them. DISPLAY is unset and never restored at all. The Cli test brackets its runs with setenv and unsetenv of LD_DEBUG. The underlying cause is that restoring depends on control flow reaching the end of the test.

I'll add one RAII class to the shared test utilities header. It takes a name and a value, where nullptr means unset, and records whether the variable existed and what it held. Its destructor then either sets the old value back or unsets the variable. It must be non-copyable, so that two destructors never restore the same variable. The Cli test has to end the override mid-test, before its assertions, so it can hold the guard in a unique_ptr and reset it. A test should pin down three things: the original value comes back, a variable that was absent is removed again, and unsetting restores the prior value.